The numeric key filter on the calculator's line edits probably lets a '+' sign through, and it may also swallow or mishandle control keys. It should keep only digits, comma and dot, reject '+', ignore control codes like Ctrl+V without inserting text, and still honour Backspace.

The parameterised KeyFilterLetsOnlyNumericKeysIn test types mixed input into each box's QLineEdit and expects only "1,.23" to survive. Right now the input contains '-' but no '+', so a filter that only rejects the minus sign while letting a plus through would pass unnoticed. A Ctrl-modified key also never reaches it, and neither does an editing key like Backspace. Probably the filter decides on the key or its text alone, so a control combination or Backspace is either dropped wholesale or, on the other side, a '+' slips in.

I want the filter to pass only digits, comma and dot as text, keep control combinations from inserting anything, and still let editing keys act. The test should type a '+' into the sequence and still expect "1,.23". It should then send Ctrl+V, which must leave the text at "1,.23" with nothing inserted, and then Backspace, which must trim it to "1,.2". That holds the behaviour steady for every box the test covers. The filter code needs a look to make sure it handles these cases.